The end-to-end tests never cover a mail server that accepts the connection, sends its greeting, and then goes silent. We need to know that a configured time-out ends such a check, that the unread count stays unchanged, and that closing the program while a later check is stuck waits for that check to finish before the settings are saved for the last time. Without this, a hung server could leave the saved message count wrong, or the final save could run while a check is still in progress.

The existing end-to-end tests run the program against a real Dovecot server, seed the settings hive, start the program under a clock that runs ten times faster than real time, then inspect the debug log, the speech log and the saved hive. The wrong-password case checks that the count stays "na" when login fails. None of them covers a server that greets and then never replies, because Dovecot always answers. So I need a scripted server, FakeServer, whose connections are lists of steps: send a line, then hang. Each check opens its own connection, so I queue two hanging connections, one for the first check and one for the next minute's check, which I then close during.

With Timeout set to 30000 and the clock running at x10, the program should log "Connection timeout" after about 3 s of real time. Then I assert that no "unread message" line appears. The harder case is closing while the second check is blocked. I wait until the server has taken two connections, so I know that check has started, and then call Stop. The ordering in the debug log shows whether closing waited: the last "DEBUG: WriteRegistryEntries done" must come after the last "DEBUG: CheckProgramState Done". If the program writes the settings and then lets the check finish afterwards, that comparison fails.

Last, LabelNumMessages is seeded as "5", and the saved hive must still hold "5", so a timed-out check does not reset the count. The 30-second limit on waiting for connections is generous on purpose, so a slow machine does not make the test flaky. If the program does not yet cancel and join a running check on close, this test will expose it, and that part probably needs a look too.